Every time a window releases a device context, the whole top-level window is copied to the display at once. A form whose twenty panels repaint therefore pushes the full form to the screen twenty times in one frame, and may show it half painted. The screen should be updated once per loop turn, only after no window is still waiting for paint, and only in the areas that were actually drawn. Invalidations made during a paint must not be lost. A window procedure that ignores WM_PAINT must not receive it forever.

Today ReleaseDC drops the DC and calls Present on the root, which hands the root's entire surface to the display. Nothing records what was drawn, so every child's paint costs a full-window copy. Each copy also shows whatever the siblings have not repainted yet. UpdateWindow sends WM_PAINT and then clears the update region and nc_dirty unconditionally. Anything the procedure invalidated while painting is thrown away. FindPaint can also hand back a window that is already inside its own WM_PAINT. InvalidateRegion and InvalidateNonClient do not wake the loop at all.

My plan is to record damage instead of presenting. Each top-level Win gets a damage region. ReleaseDC adds the DC's system clip to the root's damage, but only when the DC actually targeted the root surface, so memory DCs add nothing. EnsureSurface adds the whole area when it recreates the surface, and so does InstallDisplay for each shown window. A desktop-wide flag notes that something is damaged. PresentWhenPainted runs once per loop turn and presents only when FindPaint(0) finds nothing left to paint. That is the point where the picture is complete. I considered presenting right after each top-level UpdateWindow. But invalidations arrive from many places, and gating on "nothing waits for paint" covers all of them. The loop must call this at the end of each turn, and I still need to check where that call belongs.

Painting goes through SendPaint. It counts invalidations and BeginPaint calls around the WM_PAINT. It clears the update state only if the procedure neither began painting nor invalidated anything. A procedure that does nothing is then not asked again, but work queued meanwhile survives. A painting counter keeps FindPaint and UpdateWindow from re-entering the same window. The root's painting_inside counter keeps PresentDamage from showing a half-drawn top level. That window's damage is kept, and the flag stays set so the next turn presents it.

There are edge cases. A region can fragment into many rectangles, so past 32 I collapse it to its bounds. The window may resize between damage and present, so I re-ensure the surface and intersect the damage with its current size. Windows that are hidden or off the display still have their damage cleared, so it does not pile up. Every invalidation except through InvalidateTree wakes the loop through Wake when a display exists.

Other parts need to follow. Display::Present takes the damaged region. The SDL backend converts only those rectangles and calls SDL_UpdateWindowSurfaceRects. The display pointer moves into the posted queue under its mutex, because Wake now locks that mutex and other threads may wake the loop while the display is being swapped. InstallDisplay swaps it under the lock, and CurrentDisplay reads it through TheDisplay. The drawing benchmark gains a frame of a form with 20 panels against a single present.

Tests should pin down several things. A form with many painting children produces exactly one Present per loop turn, and its region covers just what was drawn. Nothing is presented while any window still has pending paint or is mid-paint. An InvalidateRect made inside a paint handler gets a second WM_PAINT. A handler that never calls BeginPaint receives WM_PAINT only once. Installing a display presents each visible window in full. Resizing before the present never reads outside the surface.